Verifying or test-restoring one of the program's own archives, the ones written in sections, should read and check the whole script the way a plain .zip is read and checked. Today it goes through a separate section-by-section path instead. Such an archive must be proven good when intact, and refused as damaged ("ZIP acilamadi: arsiv hasarli") when a single byte is flipped.

Today TumBolumler and SeciliBolumler both hand their section list to a private BolumAkisi helper. That helper asks m_zip.BolumAkisi for a device over exactly those sections and throws KaynakOkumaHatasi on failure. So reading "all sections" goes through the section-seeking reader. It does not go through Cihaz(), which inflates ahead and checks the whole entry's size and CRC. The header comment claims the index's CRCs join into the entry's, so the whole entry is checked too. I would rather have the whole-entry check done directly than rest on that claim. I also want the full read to behave exactly like an ordinary archive read.

So TumBolumler will keep returning null for a script with no sections. Otherwise it will wrap Cihaz() in a new TBolumCrcAkisi that checks each section's CRC as the data streams past. Only SeciliBolumler still needs m_zip.BolumAkisi, so I fold that call, together with its m_sade and throw handling, back into SeciliBolumler and drop the private helper. Errors now come from Cihaz(), so the header comment should say it throws like Cihaz(). The tests should create an archive in sections by running /yedek, then check two things. First, that archive passes both plain verification and test restore. Second, a copy with one byte flipped a third of the way in is refused as damaged.